Several table-driven tests each repeat the same block that checks the captured error stream: it must be empty when a case expects no error, and must contain the expected text otherwise. Some copies also check the parse-failed mark. The include-search test should use one shared check, so the tests cannot drift apart.

In SearchKindsDirectoriesAndCandidates, each case copies `cap.err()` into a local string. When `c.error` is empty, the test expects that string to be empty and `mf_parser_failed` to be 0. Otherwise it expects the string to contain `c.error`, printing the stream when it does not, and expects `mf_parser_failed` to be 1. The same eight lines appear in the io driver and multibyte tests. The lexer and corpus checks carry a shorter version without the mark. A shared pair of helpers in the mftest utilities fits better than one helper with a flag: `expect_error` checks only the text, and `expect_error_and_mark` adds the mark check.

The helper has to keep the exact semantics. An empty expected string means the stream must be empty, not just that any output is allowed. The failed mark must be compared strictly to 0 or 1. The `<< err` diagnostic should stay.

Other changes needed:
- The util source now needs gtest included.
- The header needs both declarations.
- The helpers must probably be able to see `mf_parser_failed`.

The behavior of existing cases should not change, so the current tables are enough to pin this down.